Every time an invoice is shown, whether in the window or for each file on the command line, its stylesheet is loaded and compiled again from disk. That is wasted work when the same stylesheet serves many invoices in one run. Compiled stylesheets should be reused across renderings. Edits to a stylesheet, or to any file it includes or imports, must still take effect.

Today TrasformaXsl takes only the XML path and the stylesheet path. Each call parses and compiles the stylesheet from scratch, so nothing survives between renderings. Its callers, MostraFattura and through it the command line's apri, have nowhere to keep a compiled sheet. I'll add a small owned cache type declared beside TrasformaXsl. The window keeps one for its run and the command-line session keeps one for a command, and it is passed by reference through MostraFattura. Its internals stay hidden behind a unique_ptr so libxslt types don't leak into the header. It is non-copyable because it owns compiled stylesheets. The old overloads without a cache remain and build a throwaway cache, so existing callers keep working.

Reuse must not hide edits. Each entry records the size and modification time of the stylesheet and of every file it includes or imports, and it is recompiled when any of these differ. A sheet that fails to load or compile is never stored. If an include disappears, the transform still reports the same loading error as before. A compilation counter exposed for tests lets a test check the whole sequence with one cache. The first open compiles, an unchanged second call reuses the compiled sheet, and a changed include and then a changed stylesheet each trigger one recompile. Deleting an include then gives the XSL loading error.